In the outline tree, an item moves only with a Shift-drag. A plain drag just selects, and nothing tells the user this. People drag an item, see it stay put, and are left wondering why. During a Shift-drag there is also no word on what a drop will do or how to call it off.

The status bar should say how to move an item when a plain drag begins, and should say what the drop does while a Shift-drag runs. Once the mouse is let go it should show again what it showed before.

A move made by dragging should be undoable like the other tree edits.

At present the drag handler's event filter takes a Shift press and returns true, so the tree starts no selection. Once the pointer moves far enough it sets up m_dragged, marks the node as cut and starts the auto-scroller. On release it works out the drop kind and calls Outline::dropBefore or Outline::dropAtEnd directly. A press without Shift records nothing and passes straight through, so the handler has no idea a plain drag is going on. That is why no feedback can be given for it.

To hint on a plain drag, I need the press position for every press, not only Shift presses. I also need to know the press was a left button. I'll add m_plainPress and m_hintShown. In MouseMove, once no Shift-drag is active, I show the plain hint a single time. That happens while the left button is still held and the pointer is at least 5 in manhattan length from the press point. The event still returns false so the tree goes on selecting as usual.

On release both flags get reset, and the hint is cleared only if it was actually shown. This is done before the m_pressed check, because a plain press never sets m_pressed. The Shift-drag hint is shown as soon as m_dragged is set. finish() clears it, but only when m_dragged is non-null, so an Esc cancel or a drop both put the panel back.

The status bar needs a hint layer that sits above the note and the page path, rather than one more setText. If I just overwrote panel 0, whatever stood there would be lost. A page switch during the drag would also write over the hint. The MainStatusBar side therefore holds m_hint. While the hint is there, showPagePath and showNote skip painting, and clearHint brings back the note or path. Both hint texts live behind static functions, which lets tests compare against them without copying the Japanese strings.

For undo, drag moves should pass through the session's OutlineEdits, just as moveSelected now does. I'll wrap the drop in edits().move(dragged, lambda), so a refused drop returns false and should record nothing. Whether move() really skips recording on a false result still needs a look.

Edge cases include a right-button drag, which must not show a hint. A second press must not inherit a stale hint. Resizing the window during a drag should keep showing the hint, which fitTo now handles.

Tests should pin several things down. A plain left-drag past the threshold should put plainDragHint into panelText(0), and releasing should bring back the previous text. A short wiggle should show nothing. A Shift-drag should show shiftDragHint and have it cleared on both drop and Esc. A dragged move should be undone by tree undo.